The Select Mail Log dialog offers a "Rotated Logs" filter that shows only numbered and compressed copies. It leaves out the live log and misses date-suffixed names such as mail.log-20240101 and the common "maillog" name. The program already reads all of these. Users on systems that name their logs this way cannot find them without switching to All Files. Picking the current log together with its rotations also takes extra steps. The second filter should list the live log, every rotated and compressed form the program reads, and nothing else.

Today kSelectMailLogFilter has three pipe-separated pairs. The middle pair's patterns are *.log.*, *.gz, *.bz2, *.xz and *.zst. Those catch mail.log.1 and mail.log.2.gz, but not mail.log itself, not mail.log-20240101, and not a bare maillog. The header comment lists only the numbered forms, so it has drifted from what the reader accepts. I want one filter that shows the live log beside its rotations. So I'm widening the middle pattern list to add *.log, *.log-* and maillog*, and renaming its label to match. I'm keeping the other two filters: the plain *.log first entry and All Files last.

The current test compares the whole filter string byte for byte. That only restates the constant and proves nothing about which files it shows. Instead I'll split the string on '|' and pin down the invariants. The first pair stays "Log Files (*.log)" / "*.log", the last pair stays "All Files (*.*)" / "*.*", and there are six parts in total.

For the middle patterns, I'll split on ';' and check each name with QDir::match against realistic names. Those are the plain log, numbered, each compression suffix, dated, dated plus gz, maillog, maillog dated gz, and a rotated mail.err. That needs the QDir include. A negative case, such as an .mdb database file, guards against the filter going wild. The checks on the title and default file name stay as they are. The test no longer depends on pattern order or the exact wording of the second filter's label.